Some source files no longer match the project's formatting conventions. A throw statement in the preferences save routine is wrapped differently from what the formatter produces, and include blocks elsewhere are out of alphabetical order. Bring them into line so that formatter checks pass and future diffs stay free of unrelated whitespace churn, with no change in behaviour.

In PreferencesFile::save, when QDir().mkpath(folder) fails, the code throws a PreferencesFileError. Its arguments are an English message, int(QFileDevice::OpenError), the path, and a reason naming the native-separator folder. The call is broken across lines with the arguments aligned under the open parenthesis. That probably doesn't match what the project's clang-format settings produce for a call this long. The formatter instead puts a line break right after the open parenthesis and packs the arguments onto indented continuation lines.

I'll let the formatter's layout stand rather than hand-tune it. The expressions, their order and the message texts stay exactly as they are, so the error a caller sees is unchanged and no test needs new assertions. In other files the include blocks get sorted alphabetically: <memory> moves before <string>, and QTimer moves after QFileInfo. That is purely cosmetic too. The only check worth making is that the build still passes and that the formatter reports a clean tree.